A file is counted as sent too early. The record for a file should say "sent" only once the printer has actually taken the whole job, not merely once the last bytes have been handed to the connection. Today a printer that stops taking data near the end of a job can leave a file reported as delivered when it was not. If the printer stops taking data, the run should notice and treat it as a failure rather than wait forever. While the engine is working on this, two smaller things are also wanted. Error prompts should sit where the progress window actually is. A run ended by a signal should stop the same way Cancel does.

The send engine in CPrintExeDlg works through the files one job at a time and reports one ResultRecord per file. Right now the end of a job is taken as the end of delivery: once the last piece is written, NextJob moves on and the file counts as sent. The bytes may still sit in the link's queue, though. The link is gaining Delivered() and Queued(), so the engine can ask how far the printer really got. I want the last job of a file to stop there and wait. Only the last job ends the file, and the last job of a split file is its last page. I will track that with a fileEnds_ flag and an awaitingDelivery_ state.

I could block in a loop until the queue drains, but that would freeze the dialog and its Cancel button. Instead I will poll with a short timer, kDeliveryPoll, on its own timer id. Each tick re-enters NextJob only while awaitingDelivery_ is set, so a stale tick after cancel or failure does nothing. WaitForDelivery arms the timer and StopDeliveryWait kills it. StopDeliveryWait has to run on success, on a hard error and on cancel.

To detect a stall I compare Queued() with lastQueued_. While the number keeps falling, progress is being made. When it stops falling, stalledSince_ marks the moment. The time allowed before giving up is probably tied to the retry interval. I am lifting the RetryTime-to-milliseconds rule into a static RetryInterval so it is defined in one place and can be tested directly. With this design, a value of 0 means 30 s.

Two smaller changes sit next to this. WM_PROGRESS_READY now carries a Rect payload, which I keep in progressPlace_ so that PlacePrompt can put the error prompt relative to the progress window. The window snapshot now separates the outer rect from the client area, which probably matters for that placement. I also register kMsgStopRun as a termination listener, so that ending the run by a signal resets the connection and reports every unsent file, as Cancel does.

Tests should pin down several behaviours:
- RetryInterval maps 0 to 30000 ms and n to n×1000 ms.
- A file is reported only after Delivered() says so, not when the last write returns.
- A queue that shrinks slowly is not treated as a stall.
- A queue that stops shrinking fails the file.
- Cancelling during the wait leaves no timer running and no second report for that file.